Three places each build their own set of every place the location list can name: the count's place check, the feed parser's known-place check and the search request's area validation. All three split the group codes by comma. They should share one answer, so the rule for what counts as a known place cannot drift between them.

Today countedPlace keeps its own static std::set. It walks LocationTable().rows() and splits each row's code on commas, so both single places and group members land in the set. IsKnownPlace in the feed parser does the same walk into an unordered_set, which means it copies the string_view into a std::string on every lookup. SearchRequest's knownPlaces does it a third time. Any change to how codes are split, for example trimming spaces, would have to be made in three spots. I'll move that walk into one function next to LocationTable, IsLocationPlace, with a transparent std::set so a string_view can be looked up without a copy. Each caller then just forwards to it. I'm keeping countedPlace and IsKnownPlace as thin wrappers rather than renaming their call sites, so they stay readable where they are used.

Behaviour should not change. The same codes are split the same way. One edge case is unchanged: a trailing comma cannot add an empty entry, because the loop stops as soon as the remainder is empty. A test should check three things: a single place and a group member are both accepted, an unknown name is rejected, and the three wrappers agree with each other.